In the visual manager's menu-item drawing code, the line that builds the check mark's rectangle for a checked item runs past the project's line-length limit. It should be brought within the limit without changing how the check mark is placed or drawn.

In OnDrawMenuItem, when nState includes ODS_CHECKED, rectCheck is built in one long statement. Its left edge is rect.left plus 4 scaled to nDpi, its right edge is rect.left plus kMenuMargin scaled, and it spans rect.top to rect.bottom. That statement is the only problem here. It is longer than the column limit, and other overlong lines in the project are being wrapped the same way. I break it after the right-edge argument and put rect.bottom on an indented continuation line. All arguments stay as they are, so the rectangle and the Marlett check mark drawn inside it come out the same.

I could also pull the scaled values into locals so the statement fits. That is more change than a formatting fix needs, and it would make this function read differently from the neighbouring calls that use CDpi::Scale inline.

Since behaviour does not change, no new test is needed. The DPI test that compares the check mark's and label's ink at 96 and 192 DPI should still pass.